The story tests can only replay the one scripted walkthrough. We want seeded random play, and a window closed in the middle of a scene or conversation and then Continued, to prove that no item the story needs is ever lost and that the game can still be finished.

Today the Player header exposes only the scripted pieces: the slot lookups for pieces, persons and bag, while the probe's own on_frame, which steps through a fixed menu list and bag steps, stays internal. Internally there is already an idle() test, a click_at that schedules press and release, button_free, the row arithmetic that finds a menu option, and fails(), which reports through ADD_FAILURE and stops the headless run. A random player or a close-at-a-moment driver needs those same moves, but they live in an anonymous namespace. So I lift them into the story namespace instead of duplicating the probe logic in the new finisher.

I add a hook, on_frame_first, that runs before the probe's own handling each frame and can claim the frame. I add menu_options as a bitmask of offered options, which replaces the row comparison, and click_option. I also add holds and hand_free. A random run will hit failed moves on purpose. leave_failures_unreported lets such a move only stop play while still recording the first failure in failure(). give_up goes through fails() too, so once failures are left unreported it also only stops play. The tests should pin down that three seeds of 300 actions end in no trouble, and that closing halfway through each step still reaches the closing screen.